Signal timings are held as floating-point seconds, and that causes two problems. First, a program file can give an amber such as 1e-50 s. Verification accepts it, but at run time it behaves as no amber at all, so the cars go straight from green to red. Second, comparisons against the norms are only approximate, so a time a millisecond short can slip through. Timings should be whole milliseconds and compared exactly. A time shorter than a millisecond should be rejected when the program is read, with an error that gives the file, line and column.

Right now every phase length in CrossroadsTiming, DirectionTiming and CrossingTiming is a float of seconds, and RequiredAmber returns a double. The norm tests need EXPECT_NEAR for that reason. A tiny positive amber like 1e-50 passes the rule that amber must be present, because it is not zero. The controller then runs it as nothing, so the safety checks are looking at one number and the lights are showing another. I want one representation that the verifier and the controllers both share: programs::Millis, a std::chrono duration in milliseconds. With it, "a millisecond short" really is short, and every comparison is exact.

Rounding at each comparison would be the other option. I don't like it, because the verifier and the simulation could each round differently and drift apart again. Using a chrono type everywhere lets the tests write 3s or 2999ms directly. The parser then has to turn decimal seconds into Millis. Any value that is positive but under 0.001 s should be an error rather than silently becoming zero. The message reads "amber = 1e-50 in [crossing.cars]: shorter than 0.001 s, the shortest a phase can last", and it comes at the value's own line and column. How values that are not whole milliseconds but above one millisecond get handled still needs a look in the parser.

In this verify test, the mutated cases now assign Millis values: zero for the amber and std::chrono::seconds{30} for the pedestrian green. That means this file needs <chrono>. I'm adding a tiny-amber program file, run with --headless --trace, and the test checks for exit code 2 and the exact error at 6:9. It matches the existing broken-file case, which also expects code 2. Other tests check exact required-versus-given messages such as "2.999 s given". They also check that a cycle of odd milliseconds keeps its schedule across a simulated day.